When a finished game's new record fails to save, for example because the automatic save cannot write the records file, the window still behaves as if it had been saved. The page shows the game as the player's record, and nothing marks it as unsaved, so starting a new game or closing never offers to save it and the record is quietly lost. A failed save should leave the stored record, the page and the unsaved game as they were. The player should see a note below the grid, and Start and closing should still ask about saving.

Right now the form keeps all game and record bookkeeping in a loose `state` struct, and each handler edits fields directly. `SaveRec` copies `state.GameRec` into `state.MyRec` and calls `ShowMyRec` before `SaveMyRecUnless` runs. If that call throws, memory and the page already claim the game is the record. `EvaluateGame` sets `state.UnsavedRecord` only when the verdict is `SaveStep::Offer` and the total beats `MyRec`. On the `Run` path, a failed `AutoSave()` only shows the error box. The flag stays false, so `OfferUnsavedRecord` has nothing to ask about at Start or close.

The cause is ordering plus scattered state. The record in memory changes before the file accepts it, and "unsaved" is computed once from the verdict rather than from what really happened to the save. I want one owner of this bookkeeping, a `game_` object, which the form tells what occurred. `RecordsLoaded` covers a read, `SaveSucceeded` a write that took, `MyRecChanged` a better stored record that was kept, and `UnsavedDeclined` a player who says No. The form then asks it `Finished`, `RecordsRead`, `Unsaved`, `MyRec`, `WorldRec` and `GameRec`. I could just move the assignment after the save inside `SaveRec`. But the same ordering mistake recurs wherever `state` is edited: Button4, Button9, the startup read. Putting the transitions in one place stops each handler from deciding them again.

In `SaveRec` the rule becomes simple. Take `seen` from the current `MyRec`, pass `GameRec` itself to `SaveMyRecUnless`, and only when it returns with nothing kept call `SaveSucceeded` and then `ShowMyRec`. A throw skips all of that and also leaves Button8 enabled, because it is disabled only after the call returns. When a better stored record is kept, `MyRecChanged` takes it and the message explains. I still need to check that the game object treats that case as no longer needing an offer, as the old code did by clearing the flag. `EvaluateGame` takes its verdict from `game_.Evaluate(settings.AutoSave)`. On `Run`, a successful auto-save still appends `savedText`. A failed one with `game_.Unsaved()` appends `kRecordNotSavedText`, so the player learns the record is pending. The `Offer` case probably gets its unsaved mark inside `Evaluate`, which I need to confirm. In `OfferUnsavedRecord`, a throwing `SaveRec` must leave the game unsaved so closing stays. No flag-clearing should follow the call, and a No goes through `UnsavedDeclined`.

Edge cases follow. Before the first game, `Finished()` is false and `kNoGameToSaveText` still guards against writing an 1899 record. When records were never read, `ReadRecordsAgain` now feeds `RecordsLoaded` with whatever it got, and a stored total above the game's still forces the question for a player's save. If `LoadRecords` throws at startup, the records it has filled so far must still reach the game object. `ClearScore` goes away because `game_.Start(today)` resets the game record. `Timer2Timer` reads the second count from `game_.ClockSecond()` rather than incrementing `UsedTime` itself.

Other code has to move with this. Button4 and Button9 should fetch into a copy and report it through `WorldRecChanged` or the matching call for the player's record. `FormCreate` and `Button1Click` should go through `game_` for the preview letter and entry. Dialog calls should go through a `dialogs_` wrapper that holds the game while a box is open, which replaces the hand-rolled timer holding in `GuardTick`, while `RequestWhileBusy` holds the game through `GameHeld` instead of `TimersHeld`. Settings are now read from `settings` rather than `state.settings`.

Tests should pin down a few things. A save that throws leaves `MyRec`, the page figures and `Unsaved()` unchanged, and a later Start or close still asks. A failed auto-save puts the not-saved note below the grid. A successful save clears `Unsaved()` and shows the new record. A kept better record updates `MyRec` without asking again. Declining at the question clears the pending record.